Today, when a copy into the store is good but its times or attributes cannot be set, the "lacking" note goes into the job's lines at once. If that copy's batch later fails to commit, for example because the store disappears, the same file is reported twice: once as lacking and once as failed. The lacking note should appear only once the copy is actually stored. A copy that fails should get only its failure line.

At present FinishPartialCopy calls ApplyStoredAttributes on the partial file. If that returns an error, it immediately calls job.AddNote with timesNotSet plus the error text and bumps lackingCount. Only then does it hand the file to CopyPassState::Hold. The copy is not durable at that point: it waits under its partial name until CommitBatch places it. A batch cut short by a vanished store therefore yields a failure line for a file that already has a lacking line, and lackingCount counts a file that never got stored. The note needs to travel with the held copy and be emitted in CommitBatch's loop over placed copies. That loop already runs under indexMutex_, increments finishedCount and records the index entry, so it is the natural place.

The two Hold overloads differ only in whether they take an entry. Rather than add a third variant, I'll merge them into one that takes an optional entry and a lacking string, both defaulted, and store lacking in Held. That also lets FinishPartialCopy drop its branch. Callers that pass neither keep working. An empty lacking string means no note. The failure-stop test should check that no file is named twice across the job's lines and that the count stays bounded, allowing for the batch being committed plus the one held behind it.